When a digest run is killed before it executes anything, for example by a limit or a crash right after the fork, its stdout and stderr capture files may never be created. Callers then find no output files at all. The empty files should exist whenever a run was started, so reading them never fails.

Right now RunDigest forks, and only the child opens `out` and `err` with O_CREAT | O_TRUNC at mode 0600 before dup2-ing them onto fds 1 and 2. If the child dies before those opens run, nothing is created. Whatever reads the captures afterwards then runs into missing files, when it should see empty ones. The fix is to create and truncate both files in the parent before `::fork()`, then close them at once. The child reopens them with plain O_WRONLY | O_TRUNC, with no O_CREAT. Keeping the child's own open means the dup2 and size-limit setup stay as they are, and I don't have to pass descriptors across the fork or change the error path.

Creating in the parent leaves the file mode at 0600. I still want the truncate in the child, because it costs nothing and the files are certain to be empty then.

A test should start a run that is terminated straight away and check that both files exist and are empty. It should also check that a normal run still captures output as before.